The version questions and the refusal shown during the update check are owned by the update dialog, so they make it modal. While one of these boxes is up, the dialog behind it cannot be used. These boxes should have no owner window, so that the dialog stays usable.

Today CCheck::Ask and CCheck::Refuse pass only the button set (kMbYesNo or kMbOk) to m_ui.MessageBox. The Win32 dialog then picks its own window as the owner, or GetActiveWindow() if it has none. The plain Windows UI always uses GetActiveWindow(). An owned MessageBoxW disables its owner, and that is why the dialog locks. The caller is the one that knows a box should be ownerless, so I want a program-side bit in the flags that each IMessageUi implementation reads. A separate parameter would mean changing the interface everywhere.

The bit has to sit above anything the system uses. Each implementation must pick a null owner when the bit is set and must strip the bit before calling MessageBoxW. The recording test UI keeps the flags it is given. So the VersionCheck tests should expect kMbYesNo | kMbNoOwner and kMbOk | kMbNoOwner, with caption and text unchanged. The console implementation probably needs a look to make sure it only reads the kMbTypeMask bits.